The struct that describes the generated test movie has a vague name, and so does the parameter that takes it. It holds only the movie's outward form: picture width and height, frame rate, frame count and whether it carries a sound track. In a test suite, "spec" is easily read as a test specification or an expected result. I want the struct and the parameter to be named for what they describe, the movie's shape. Every caller, including the movie test fixture and the decode benchmark, should use the new name. The movies written must stay exactly as they are today.

Today `writeTestMovie` takes a `TestMovieSpec` named `spec`. It reads `spec.width`, `spec.height` and `spec.fps` to set up the MPEG-1 video encoder's context, including its time base and frame rate. It reads `spec.audio` to decide whether to add an MP2 stream and allocate a sound frame. It loops over `spec.frames` pictures, and it divides by `spec.fps` to work out how many 44100 Hz samples of the tone belong up to each picture. None of these fields says what the movie should contain or what a test expects. They only fix size, timing, length and whether there is audio, so "spec" says more than the struct means. A name about shape fits better, and it leaves "spec" free for the sense a test reader expects.

This is a plain rename. The struct becomes `TestMovieShape` in the header and the parameter becomes `shape`. Every field access in the writer follows. I considered keeping the old name as an alias so callers would not need to change. I rejected it because two names for one thing is the confusion I am trying to remove, and there are few callers. I also leave the field names as they are. They are already clear, and renaming them would widen the change for no gain.

Other code has to change with it. The header declaration of `writeTestMovie` must match the new definition. The movie test fixture builds the struct and sets `frames` from `kMovieFrames`, so its local variable and type name change. The decode-present benchmark sets an 800 by 600, 120-frame movie and needs the same treatment. The compiler will catch any use I miss, but I should still search the project for the old name, for example in comments.

Behaviour must not move at all. The defaults in the header stay as they are: 208 wide, because 13 macroblocks give one per bar-code bit, 128 high and 100 frames. The arithmetic in the writer is also unchanged. Nothing new needs a test here. The check is that the project builds, the existing movie tests still pass on the generated file, and the benchmark still produces its movie. While I am in the tests, the pipe helper's `wait` should also read out any remaining output before `pclose`, so a late message does not meet a closed pipe. That fix is separate from the rename.